The parse benchmark reports only wall-clock times: the one-worker run, the full pool run, and a bare tree-sitter parse on the same pool. From these it derives the speed-up and the parse_files/bare ratio. On a shared or busy machine, wall times swing with whatever else is running, so a missed target may mean our code is slow or may only mean the box was loaded. The report should also give the CPU time of each run, and matching CPU ratios, so a reader can tell extra work apart from waiting.

Today each timing helper returns a single double of wall seconds. `time_parse_files` times `parse::parse_files` with the steady clock, and `time_bare_parse` does the same for a per-file tree-sitter parse through `pool::for_each`. The main path interleaves bare and full runs for `rounds` iterations and keeps the minimum of each. The one-worker figure comes from a child process run with RAYON_NUM_THREADS=1. It runs `best_of` and prints one number, which the parent reads with `atof`. Every ratio printed, the speed-up and parse_files/bare, is a ratio of wall times, and other load on the machine skews it.

CPU time for the whole process is what I want next to each wall time. `getrusage(RUSAGE_SELF)` gives user and system time summed over all threads, so it covers the pool's workers with no per-thread bookkeeping. I add a small `cpu_seconds` helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. I read it at the start and end of each run, next to the clock. Per-thread clocks would take hooks inside the pool, and the process total is the number I need anyway.

The helpers then return a pair, wall and cpu, as a `Timing`. `best_of` takes a `std::function<double()>`, so it no longer fits. I replace it with `keep_best`, which takes the minimum of each field on its own. The best wall and the best CPU may come from different rounds. That is acceptable: each is the least-disturbed sample of its own kind. The interleaved loop keeps its order: first one bare and one full run to seed the results, then `rounds - 1` more pairs. This keeps the existing comment's point that load hits both alike. It also drops the vectors and `min_element`.

The child protocol has to change with it. In `--one-worker` mode the child now prints two numbers, wall and CPU, and the parent parses them with `sscanf("%lf %lf")` into a zero-initialised `Timing`. If the child output is malformed, the fields stay zero and the ratios go to zero or inf rather than crashing. That matches what `atof` already did with bad input. The `--memory` child stays a single number read with `atof`. I also need to check for other consumers of `--one-worker` output, such as scripts that expect one number.

In the report I keep the existing wall figures and targets and add CPU alongside. For the speed-up line, the CPU companion is full CPU over one-worker CPU, not a speed-up. A value near 1 means parallelism added little overhead work, and a value well above 1 means the pool burns extra cycles. For parse_files/bare I print the CPU ratio too, which shows the extra work of graph building on top of parsing, independent of scheduling. A short comment explains why CPU figures are there: they show the work, not the waiting.

Edge cases: RUSAGE_SELF also counts the warm-up and anything else in the process, but I take differences around each run, so only the run itself counts. Microsecond resolution is plenty for runs this size. The benchmark asserts nothing; it prints and marks only the memory target met or missed. So the thing to check is by hand: the one-worker child's CPU should roughly equal its wall time, and the full run's CPU should be at least its wall time when several workers are busy.